Date choices tagged for route 3 (RC3) are not gated the way the other routes' choices are. They should stay hidden until route 3 is cleared and be free until route 4 is cleared, then cost the normal amount. Route 2 choices should likewise start costing once route 3 is cleared.

The RouteRulesCostsAndHearts table already covers the pattern for the other routes. The third column looks like a bitmask of cleared routes: 1 for route 1, 2 for route 2, 4 for route 3, 8 for route 4. An RC1 choice is visible and free with mask 1, but with mask 3 it costs 4 and shows "FFEEE". An RC2 choice is free with mask 3, and an RC4 choice is hidden with mask 0. RC3 has no rows at all, and RC2 has none once route 3 is cleared. The likely cause is that the route-clear logic treats route 3's flag differently from the other routes, or skips it. I will check that logic and fix it so every route follows the same rule instead of adding a special case for 3.

The tests need to fix the boundaries exactly. An RC3 "LV+1" choice is hidden with mask 3, and visible and free with mask 7. With mask 15 it costs 4, gives 1 heart from the level effect and shows "FFEEE". An RC2 choice with mask 7 is visible and costs 4 with 0 hearts. The other rows stay as they are and act as a regression check.